Session still hands out its raw UDP listener, and discovery returns a list of failed sends that every caller has to print itself. Callers should not reach inside the session, and discovery should report its own failed requests, so commands stay simple and behave the same way.

Session today has a public listener() accessor that returns a mutable reference to listener_. Found carries a failures list of requests that could not be sent. That means any caller can bypass Session's send() and its received bookkeeping, and each caller of discover() has to remember to print failures. The command-line file is being split up, and its option table and parsing are moving elsewhere. I am closing both leaks at the same time: I drop listener() and let discover() print the failed requests itself once it finishes. I update the header comment to say so.

Before this lands I still need to check every use of listener() and of Found::failures. Those callers have to move to send() or to the new printing. The failures should probably still go to standard error, with the same wording as before. I also keep anySent, because a run where nothing was sent may still need its own exit status. A test should check that an unsendable extra address is printed after the answers and that no send bypasses Session.